Several generation files spell out the same screen paths ("SICOM > Configurações > Entidade", the Municipio screen, the PPA/LDO screens) by hand, and some keep their own private copies of the entity helpers. Copies like these drift apart. Many records also carry no field origin, so a failed field check cannot tell the user which entity, law or rubric the value came from, or where to fix it. Every file should use one shared set of location names and entity origins, so the advice stays consistent.

This file defines its own OndeEntidade constant and an EntidadeOrigem helper that returns "entidade " followed by the company code. ANEXO_II_IDE uses both for the origin of record 10, next to a hand-written "SICOM > Configurações > Municipio" literal for the municipality. Other planning files now need the same entity origin and the same municipality, PPA, LDO and budget locations on their records. Copying the definitions into each of them would recreate the problem, so the shared definitions belong in one planning-wide place that every file includes.

Once the shared definitions exist, this file's local OndeEntidade and EntidadeOrigem have to go. Left in the anonymous namespace, they would duplicate or clash with the shared names. The municipality literal also gets replaced by the shared municipality location. The remaining local definitions, such as OndeResponsaveis and PessoaOrigem, stay, because they are specific to the responsible-persons files. I need to confirm that this file actually reaches the shared definitions, probably through an include I should check, and that the shared EntidadeOrigem keeps the exact "entidade " prefix. Otherwise the text users see changes without anyone noticing. Apart from the municipality location, the Gravar chain in ANEXO_II_IDE only gets re-indented. Its fields, widths and labels stay exactly as they are.

A test should build record 10 of ANEXO_II_IDE for a known entity and municipality, and check two things. The first field's origin names "município" with the same Municipio screen path as before. The entity type field's origin reads "entidade" plus the code, with the Entidade configuration path. It is also worth checking that the fixed-width output line is byte-for-byte unchanged, since only the origin metadata and the source of the path strings move.